The CLI has two commands that create a new project from another program's file: `plan import`, which reads a planner plan, and `import json`, which reads a JSON document. Each has its own copy of the same flow: load the reference files, check the output name, convert, report failures and print `Added=`. These copies can drift apart. Both commands should share one behaviour, with the same output and failure wording as now, so that a future importer gets it for free.

Today the plan commands register `import` through their own function, and the db commands register `json` through another. The two bodies are line for line the same. Each declares two required positionals, the input and `PROJECT` ("New project file (.tsj)"), and its callback builds a `TProjectSession`. It bails out if `LoadRefs` or `UsableOutputName` fails, calls the converter with `s.ref.Mcn` and `s.ref.Mdf`, and on failure calls `Fail` with "Unable to import <plan file|JSON file> for the following reason:" and the message. On success it writes `Added=<records>`. They differ only in the subcommand name, the help text, the input option's name and help, the noun in the error, and the converter call. The converters do not even agree on argument order: `ImportFromJson` takes `records` before `message`, while `CreateProjectFromPlan` takes a `QrlBusStarter()` first and `message` before `records`.

I'll put one builder next to `TExportSetup`, since both command files probably include that header already. It takes those variable pieces plus a `std::function` with one fixed signature. Each caller passes a small non-capturing lambda that adapts its converter's argument order, so the converters themselves stay untouched. A template would work too, but a `std::function` keeps the builder in a .cpp file. The callback has to copy `what` and `create` by value, because it runs long after registration. `ctx` stays captured by reference, as it is now.

One visible side effect is that the plan input positional is named `IN` instead of `PLAN`, so its help output changes. The header needs `<functional>`. I still need to check that `TProjectSession` is declared there. Tests should pin the exact failure text for both commands, the `Added=` line, and an early return with no conversion when the output name is unusable.